An order file holding a single window should never load successfully if it is cut short at any byte. Today only truncation through the file-loading path is checked. The lower-level stream loader must refuse such input, by failing or by raising the project's error, so half-read windows never become real orders.

The existing `EveryTruncationIsRefusedCleanly` test writes each prefix to disk and calls `LoadOrder(path)`. That exercises the stream reader only through whatever wrapping `LoadOrder` does, and it uses a larger order. I want the same guarantee checked directly on `TOrder::Load` over a `TSpecStream` built from the prefix. I am using an order with one window, `test::SimpleWindow("1", 1000, 1000)`, so most cut points land inside that window's own record. The risk is a prefix that ends cleanly at a field or record boundary and is taken as a complete order. Whether the loader really refuses every such prefix still needs a look, and the loader may need tightening if any prefix gets through.

At this level a refusal can show up either as a `false` return or as a thrown `EKvError`. The test accepts both and counts anything else as acceptance, which is why it needs `shell/errors.h`. Lengths run from 0, an empty stream, up to one byte short of the full encoding. The full length is left out because it is a valid order. Each failure reports its length so the exact cut point is visible.